When a network request is cancelled while its host name is still being looked up, the main thread blocks until that lookup finishes. With a slow or unreachable resolver this freezes the UI. Stopping a request mid-lookup should return right away and leave the lookup to end on its own.

KCurl::prepareRequest sets up the easy handle with SSL verification, a connect timeout taken from defaultConnectionTimeout(), the file time, and the header and write callbacks. Nothing in it says what happens at cleanup if name resolution is still in progress. curl's threaded resolver then joins the lookup thread when the handle is torn down. Our stop and cancel path probably runs on the main thread, so it sits there until getaddrinfo returns, which can take as long as the system resolver's own timeout.

I want to set CURLOPT_QUICK_EXIT to 1 on the handle. curl then detaches the resolver thread instead of joining it, and the thread exits when the system resolver gives up. The other approach the code points to is tuning timeouts, but the connect timeout does not bound the cleanup-time join, so that does not solve it.

This option needs a fairly recent libcurl, so the minimum version check in the build probably needs a look. A test should cancel a request aimed at a name that resolves slowly and confirm that the cancel returns promptly.